The virtual instrument cannot yet answer database commands, and it cannot be made to go quiet while staying powered. Tests need a device that still takes in and acts on everything it hears but sends nothing back, so that host-side timeouts can be exercised.

Right now TVirtualInstrument installs only link and measure commands in its constructor. Its send() emits transmit only when m_powered is true and the bytes are non-empty. Powering off is the only way to stop replies, and that probably does more than mute the device, since setPowered exists as its own state. I want a separate silent state that leaves receive and command execution alone and blocks only the outgoing path. The single gate for outgoing bytes is send(), so checking m_silent there covers every command without touching each one. setSilent returns early when nothing changes and emits silentChanged otherwise, as the other setters are meant to do. Registering the database commands is one more install call next to the others.

The header needs m_silent, defaulting to false, along with the accessor and the signal. A test should check that a silent instrument still emits commandExecuted but never transmit. It should check that silentChanged fires once for each real change and not for a redundant set. It should also check that clearing silent brings replies back.